Several source files no longer match the project's formatting rules, so they fail the formatter check. In this member-commands file, a few statements run past the column limit: the case-insensitive comparison in same_email, the person lookup and "is not a member of" message in run_unshare, the owner lookup in run_members, and the required email option on the share subcommand. Reformat them to fit the configured style without changing behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

The code in this file works. What is wrong is its layout. Some one-line if-statements and long expressions go past the column limit the formatter enforces. In same_email the tolower comparison sits on one long line. In run_unshare the line that assigns person_id and the line that builds the failure message are both too long. In run_members the if-with-initializer that reads owner_person_id is too long. The share subcommand's add_option call ends in ->required() past the limit. Other files across the project drift the same way, in both directions: some overlong lines need wrapping, some short wrapped ones can join onto one line, and in one place there is a stray blank line between include groups. So the cleanest fix is to re-run the configured formatter over the tree rather than edit these lines by hand.

I'm keeping exactly what the formatter produces and adding no braces or restructuring. The unbraced ifs just move their body onto the next line, and the string concatenation breaks before the final "." literal. The chained ->required() goes onto its own continuation line. Each of these keeps the same tokens in the same order, so the behaviour cannot change: the same trimming, case folding, size check, message text and option setup.

No logic changes, so no new test is needed. The existing tests for share, unshare and members, and the age interop tests touched in other files, should still pass unchanged. The real check is that the formatter, run in check mode, reports nothing over the whole project. It is probably also worth running it in CI so this drift does not come back.